The engine relay test defines its own WebSocket client for the engine relay: the RelayClient class, which speaks one text message per UCI line, and the relayTarget helper. The relay is now gaining provider computers and engine sharing, and more tests will need to drive relay connections. They should not each copy the same Boost.Beast boilerplate. The relay client should be usable from any test. The existing relay tests must keep behaving exactly as they do today.

Right now the relay test file carries a private RelayClient inside its anonymous namespace. It connects a Beast websocket stream to 127.0.0.1 on the given port and handshakes with the target path. send() writes one line. next() reads one message with a timeout, 20s by default, and returns nothing on error or close. until() reads until a line starts with a prefix and can record every line it saw. closeCode() and closeReason() report the close frame. Next to it is relayTarget, which builds "/api/engine/ws?token=...&engine=...". Because all of this is file-local, the tests I need for provider links and shared engines would have to copy it. Those tests will probably open relay sessions against both the account server and the local server.

I'll move the class and relayTarget as they are into a shared test header, relay_client.h, and include it here. Then this file no longer needs the boost/asio and boost/beast includes or the asio, beast and websocket aliases. The header has to bring those in itself. It should put its contents in vesklar::test and keep std::chrono_literals available for the 20s default. boost::json::object is still used here, so that alias stays, along with kStockfish. I don't want to redesign the client while moving it, for example by making it async or adding reconnects. The semantics the existing tests rely on must stay identical: nullopt on close with the code left readable, and a blocking read with an expiry.

One subtlety: the definitions move out of an anonymous namespace. If the header defines them in a namespace visible to several translation units, the free function needs to be inline, and the class has to stay ODR-consistent. The existing EngineRelay tests are the check here. They should pass unchanged, which shows the shared client behaves the same.